Code outside the font registry can only get a face by asking it to open a fresh one through findFace. There is no way to learn which face record would be chosen, so callers cannot cache opened faces or reuse one for the same record. Such a cache also needs a reliable way to tell one registry apart from a later one created at the same address. The rule that turns a family name into its lookup key is also private to the fontconfig shim, so other code cannot compute keys that match.

Right now findFace does two jobs in one body. It picks the best FontFaceEntry for the family key, weight and slant, with fallbacks through chooseFamily. Then it ensures the FreeType library exists, looks up the entry's file in fonts_, and calls FT_New_Memory_Face. I want to split that into a const chooseFace, which returns the chosen record or null, and openFace, which opens a face for a given record. findFace then just combines the two. Records are never removed, so handing out a pointer into faces_ stays valid for the registry's lifetime, and the header comment should say so. A face cache keyed on the registry's address alone could confuse a destroyed registry with a new one at the same spot. So each registry gets a serial_ taken from a process-wide atomic counter starting at 1. That means zero never names a live registry.

The fontconfig shim's familyKey carries its own trim-and-lowercase logic. I'll move that into a free familyKeyOf so new callers produce the same keys, and leave the shim passing "Arial" when the family is absent. Tests should check three things. findFace still matches chooseFace followed by openFace. Serials differ across successive registries. And familyKeyOf turns "  Arial " into "arial" and an all-space string into an empty one.